Background pictures (BMP, PNG, JPEG) are read from arbitrary user files, but nothing fuzzes that reader today. Only the base code import and the editor's events have fuzz targets. The picture reader should get its own libFuzzer target so malformed files are exercised. Whatever the bytes, the reader must either refuse them with a reason the start-up screens can draw, or produce an opaque picture within the size limit that fits a 320x240 screen.

The libFuzzer entry in target.cpp picks its body at compile time. With FUZZ_EVENTS defined it runs events_one against a static editor session that is opened once. Otherwise it runs import_one. A third target needs a third branch. I add an #elif for FUZZ_PICTURE that hands the raw bytes to a picture_one body, and the import stays the default. The body lives in targets.h beside the other two, so the corpus test and the long run can reuse it. Unlike the events target it needs no session, so it is a plain call like the import. The header comment also changes from "either" to "each".

picture_one tries the bytes as each of the three kinds. It checks that any refusal reason is non-empty, at most 38 characters, and drawable by the start-up font. It checks that a picture it reads is at least 1 pixel and within picture_side_limit on each side, has no alpha or colour key, and fits into a 320x240 picture. Each surface is freed so sanitizers see no leak. The build probably also needs a new target that defines FUZZ_PICTURE, which still needs a look. A corpus test checks that the kept "picture" inputs still return "".